The document's modified flag is set through one call that takes a boolean, so marking a design edited and marking it saved look the same at call sites. Any caller could clear unsaved changes by accident. Editing should only ever mark a design modified; clearing it should be a separate, explicit step.

In this dialog, OnCopyToCache calls SaveUndo and then UpdateCacheCopy. UpdateCacheCopy rebuilds net pins, sets the flag with true and refills the planes over the touched areas. OnCopyToCache then sets the flag with true again. The repeat does no harm, but both calls pass a literal, and nothing in the signature keeps a false from slipping in. The same form appears in the padstack dialog's OnOK, DocCommands::Copy on cut, TextTool::EndMode and PasteDesignBytes. I'm changing the setter to take no argument and always mean "edited". Clearing the flag gets its own explicitly named call.

Every edit site drops the true. The test fixtures and frame teardowns that reset the flag with false move to the saved call. One test in ForwardAnnotate toggles on a case field, so it needs an explicit branch. PasteDesignBytes also calls SetModified, which I'll leave for now since its relation to the flag still needs a look. Tests should still check that each committed edit, such as a cache copy or a pad change, leaves IsModified true.